An auto-sized TLabel does not take the size that Qt's own QLabel reports for the same caption. This holds once the label's font, alignment or caption has changed. It shows with an empty caption, accented text, an accelerator ampersand, multi-line captions and larger or bold fonts. Forms ported from VCL depend on labels fitting their text, so a label should always measure exactly what a plain-text QLabel with the same text, font and alignment would ask for.

A TLabel is backed by a QLabel, and its Width and Height are supposed to follow its caption when auto-sizing. The present sizing probably comes from the project's own text measurement. That measurement can drift from QLabel::sizeHint in several ways: the ampersand accelerator, line breaks, the empty string, and font changes that happen after the caption was set. I would rather not reproduce Qt's metrics myself. Letting the label's size come from the backing widget's own size hint means there is one authority, and it stays in step whatever font or alignment is applied. I still need to check where the caption, Font().SetSize/SetStyle and SetAlignment end up. Each of them has to trigger a re-size, not only the caption setter. The widget probably also needs to be in plain-text mode so markup in captions is never interpreted.

The test builds labels on LibraryForm with a series of cases. Each case first sets a throwaway caption, then alignment, font size and style, then the real caption, so that stale sizes from earlier states would show up. The reference is a fresh QLabel with PlainText format, the same alignment, the same font and the same text sequence. The test expects the TLabel's Width and Height to equal that QLabel's sizeHint. The cases cover an empty caption, accented text, a leading ampersand with right justification and bold, a two-line centred caption, and a long bold 12-point caption. The test file also needs the QLabel include.